The game screen's frame mixes its update and its drawing: the board is drawn partway through the moves, the picker is drawn while its slot is noted, the window controls are drawn right after their update, and the name check draws its own warning from inside the check. Drawing therefore interleaves with state changes and is hard to follow or test apart. I want each frame to first settle everything (moves, saves, screen changes) and then draw what that update decided, with the same visible result frame for frame, including the board-completion and warning frames.

Today game_PlayScreen does everything in one pass. It calls name_accepted, which returns a bool and, inside game_CheckNewPlayer, draws the blinking "name already exist" warning while the check is still running. Then, paused or not, it calls draw_board in the middle of the moves. The board is drawn after the notes control and grid click are applied but before the picker's and the keys' moves. After that it draws the picker, then runs window_controls_update and window_controls_draw, reads the close control and Escape, and finally draws the cursor. draw_board and draw_picker each open their own platform::DrawPhase, and the draw functions read globals like board, play_notes.marks, wrong_entries and play_visit.

The ordering is not arbitrary. ARCHITECTURE.md's moves section says an entry shows from the next frame on, so the board must reflect state before the picker's move. If that move completes the board, the frame ends with the board alone, with no picker, controls or pointer. If I simply moved every draw to the end, the drawn board would include this frame's entry and the last frame would look different. So the update has to take a snapshot. I'll add a BoardView that copies the cell codes, marks, counters, selected cell and position, notes mode and paused flag at exactly the point where draw_board used to be called. The drawing functions then take that view and no longer read the globals. This is a plain copy of two arrays of CELLS entries per frame, which is cheap, and it keeps the timing exact without re-deriving what the board looked like.

The update returns a PlayFrame that says how much to draw: nothing, the warning, the board only (the completing frame), or everything. An ordered enum lets the draw stop at each stage. PlayFrame also records whether the picker was open after note_picker_slot and holds the ControlsFrame from window_controls_update, so the controls are drawn with the hover their update found. One DrawPhase wraps the whole draw, so draw_board and draw_picker drop their own.

For the name check, name_accepted returns the NameCheck itself instead of a bool. Free means play goes on. Taken and empty already switch to the start screen, and they will draw nothing. Warning means this frame shows the blink. game_CheckNewPlayer stops drawing, and its drawing moves into a public name_check_draw that the caller runs in a warning frame. draw_warning leaves the anonymous namespace under that name. The early "no check pending" path, and the path after a successful store, must both return free so play continues. The store path returns check, which at that point can only be free.

There are edge cases to keep. The paused branch snapshots before interpret_resume, as before. leave_on can still set the start screen after the controls update, and the frame still draws everything, as it did. new_game_flag is only cleared on a full frame. A completing move returns early, so the flag survives, which matches the old early return.

The players test that counts dark frames during the warning loop now has to call name_check_draw itself, because the check no longer draws. Beyond that, tests should pin down three things. An entry made through the picker is absent from this frame's drawn board. A completing frame draws the board without picker, controls or cursor. A warning frame draws only the warning.